The two puzzle-drawing benchmarks, one for the whole picture and one for a window-sized view, each repeat the same setup and paint loop: building the dense puzzle, the settings from the benchmark arguments, the printer query, the resolution, the warm-up paint and the skip check. Any fix or tweak has to be made twice, and the two have already drifted: only the full-picture run reports the clue-cell count. I want both benchmarks to share one definition of how the dense puzzle is painted, so that their results stay comparable. Each should still report what it measures.

Today DrawFullPuzzle and DrawViewport each build a PuzzleModel with fillDensePuzzle and set showSolution and fitClues from state.range(0) and state.range(1). Each makes a FixedPrinterQuery on defaultPdfPage, fixes the resolution at 96 and asks puzzlePictureSize for the picture size. Each then paints once before the timed loop, so that the hyphenation patterns load and the fitted clues are laid out, and paints again on every iteration. Each skips with "picture size changed" when drawPuzzle reports that nothing was drawn. The only real differences are the image size and the scroll offset. The full run paints into an image of the whole picture with no translation. The viewport run paints into a 1280 by 800 image, with the painter translated back by a third of the picture's width and height. There are smaller differences too. The full run opens a new QPainter inline and ends it by hand, while the viewport run wraps the paint in a lambda. Only the full run sets the clueCells counter.

That duplication is the whole problem. The viewport comment already says "as above" about the warm-up paint, which shows it leans on the other function's text rather than sharing its code. I want a single helper, paintDensePuzzle, that takes the state and an optional window size. With no window, the image size is the picture size and the scroll offset is a zero point. With a window, the image takes the window's size and the offset is a third of the picture in each direction. Then DrawFullPuzzle passes std::nullopt and DrawViewport passes QSize(1280, 800), and the BENCHMARK registrations stay as they are.

I thought about making the full run simply a viewport run with a window as large as the picture. The offset must still be zero in that case, though, and the picture size is only known inside the setup. So an optional window, with the offset derived only when a window is present, reads more honestly. Translating by a zero point in the full case is a no-op, so using one paint lambda for both loses nothing. The lambda opens the painter, translates it, and returns the drawn flag. The painter is destroyed when the lambda returns, so painting has ended before DoNotOptimize reads the image bits, just as the explicit painter.end() ensured before.

The counters need care. The pixels counter must keep meaning the pixels actually painted into. So it should come from the image size, which is the whole picture for the full run and the window for the viewport run. That matches what each function reported before. The clueCells counter, written once in the helper, will now also appear for the viewport benchmark. That is a small, harmless gain, and it keeps the two outputs alike.

The comment that explained the warm-up paint moves onto the helper. It also says which arguments drive it, the resolution of 96 pixels per inch, and where the window is scrolled. The viewport benchmark's comment then drops its mention of the window-sized image, since the helper now describes that. The fitted-clue and solution arguments still come from the same two ranges, and the "picture size changed" check stays the same for both. The file needs the <optional> include.

No test covers a benchmark as such. What matters is that both benchmarks still build, run all four argument combinations without skipping, and report pixel counts of the whole picture and of 1280 by 800 respectively. The timings should stay in line with before, since the work each iteration does is unchanged.